The main window says that a silent upgrade check starts when it is shown, but no check happens. Users never hear about newer versions. The window should quietly ask the update server each time it is shown, without interrupting anyone.

Today the constructor builds the controls and wires the Chromium events. FormShow opens with a comment promising the silent upgrade check and then goes straight to the status text and WebRTC settings. Nothing asks the server. I plan to keep one upgrade controller as a member of the form. It gets configured once in the constructor, right after BuildControls, so its handlers exist before the first show. FormShow then calls Check_Upgrade(false) where the comment was. The controller owns the question, the download and the restart, and it returns at once, so showing the window does not wait on the network.

"Silent" means the no-info and no-update outcomes stay quiet. A flag set per check decides whether those two handlers open a message box. Since the window can be shown more than once, a check may run on each show. I still need to look at whether two checks can overlap and mix up that flag. The header needs the include, the member and the declarations. Ctrl+Shift+F11 can run a check with hints, for support. ConfigureUpgrade sets one InfoFileURL and Check_Upgrade overwrites it with a different path, so which URL is intended needs a look. A test should pin down that a show triggers one check with no dialog, and that the F11 key does show one.